Lowercasing non-ASCII text currently fails with an internal fault ("text too long to lowercase") once the input is longer than ICU can take in one call, because ICU counts lengths in 32 bits. Very large inputs should lowercase like any other text. The result must be exactly what a single full-Unicode, root-locale lowercase of the whole input would give, including Final_Sigma, so the outcome does not depend on the input's size. Because real inputs of that size are impractical in a unit test, the behaviour should also be testable with a small size limit.

Today `to_lower` lowercases pure ASCII itself. For anything else it makes one call to `icu::CaseMap::utf8ToLower` over the whole text, through a `StringByteSink`. It refuses up front whenever the size exceeds `std::numeric_limits<int32_t>::max()`, since `StringPiece` takes an `int32_t` length. So the limit is ICU's length type, not anything real about the text. The obvious fix is to feed ICU in slices and append each result to the same sink. The catch is where to cut. Splitting at an arbitrary byte could break a UTF-8 sequence. It could also hide context from Final_Sigma, which decides whether Σ becomes ς or σ by looking across case-ignorable characters at cased ones on either side.

I'll cut a chunk only just after an ASCII byte that is neither `UCHAR_CASED` nor `UCHAR_CASE_IGNORABLE`. Such a byte is always a whole character, so UTF-8 stays intact. Final_Sigma's scan also stops at it, so each chunk sees what the whole text would show. Cutting merely on code-point boundaries would not be enough, because sigma context can reach across them. Characters like '.', ''' and ':' are case-ignorable while '_' is not, so the check has to consult ICU properties rather than a hand-written set like whitespace. If no break byte exists within `max_chunk`, I'll keep throwing `InternalFault` rather than give a wrong answer. Text with no space or similar break for two gigabytes is a fair thing to refuse.

To make this testable, the chunked loop becomes `internal::full_lowercase(text, max_chunk)`, declared in the header under `internal`. `to_lower` calls it with the int32 maximum. The test should lowercase a few Greek and accented strings at every chunk size from 1 up to the full length. Each result must equal the single-chunk result, and only small chunk sizes may throw. One case should cover final sigma before a blank. Another should cover a period, which is case-ignorable and so must not count as a break. The test should also check that a run of non-ASCII letters longer than the limit throws. The test file will need the fault header.